Batch conversion works through files one after another, so large batches leave most processor cores idle. Users want to choose how many files convert at once, either a fixed number or automatically one per core. The choice should be stored with the other options, shown on the output options page, and overridable on the command line.

This file's kOptionFields table is where every stored option is named, and some are given a load check. Checks such as aacBlockType and startPage already bring an out-of-range stored value back to something valid. A new stored count of parallel jobs needs its own entry, ConversionJobs, placed among the general output options, and a check of its own. Here I clamp into 0..kMaxConversionJobs instead of resetting to 0 the way aacBlockType does. A user who wrote 65 most likely meant "as many as allowed", so the top should give 64, and a negative value should give 0, which means one per core. The spin box range on the options page uses the same constant, so whatever is loaded always fits the control.

Other pieces have to change with it. The field goes into ConversionSettings with a default of 0. batchOptionsFrom turns 0 into hardware_concurrency, with at least 1. The CLI gets a --jobs option limited to 0..64. Tests should pin down that -3 loads as 0, 65 as 64, and 8 stays 8, that the key appears in the documented list with default 0, and that a value survives a round trip under a German locale.